The panel builder holds a copy of the resource file path that it never uses. It costs a string copy on every panel load and suggests the builder depends on the file when it does not. The builder should take only the callback table it actually needs.

Builder currently takes the resource file path and the CallbackTable, storing the path in file_ and the table by reference in table_. Within the parts of the class I'm working in, nothing reads file_. BuildPanel and the tab and child-construction helpers go through table_ to resolve callbacks. Before dropping the member I still need to search the rest of the class for any use of file_, for example in error messages. If none turns up, the member is dead weight, and it misleads readers into thinking the builder reopens or resolves paths relative to the file.

I'm removing the parameter and the member rather than keeping them for possible future diagnostics. If load errors ever need the file name, LoadPanel already has it and can attach it where the LoadError is raised or caught. With a single parameter, the constructor becomes explicit so a CallbackTable can't silently turn into a Builder. LoadPanel's construction call changes to match. Any other place that constructs Builder needs a check too. Behaviour doesn't change, so the existing panel-loading tests, including the UIE_PANEL_NOT_IN_FILE path, should still pass as they are.